The View, Copy and Share buttons on the cover pane are tool buttons with instant-popup menus, and they do not match the other push buttons beside them. They should look and behave like ordinary push buttons that open a menu, with the menu arrow beside the title rather than on it. The pane should also never get so narrow that its buttons are cut off.

Today the header declares viewButton, copyButton and shareButton as QToolButton and forward-declares QToolButton. The constructor loops over the three and sets each one to InstantPopup with ToolButtonTextOnly before giving it a QMenu. I want them to be QPushButton, which opens an attached menu on its own and places its arrow beside the title. So the forward declaration goes, the three accessors return QPushButton* in both the header and the implementation, and the loop only attaches the menus. The form file that builds these widgets probably needs its classes changed to match, and the includes of QToolButton in the controller and test sources can go.

Push buttons size themselves differently, so I give the pane a minimum width equal to buttonLayout's size hint plus the left and right content margins. That keeps every button at its natural width. The main window then takes its minimum size from its minimum size hint, with the height raised to at least kMinimumHeight. Tests that call these accessors still compile against the new type. A test should check that each button has a menu and that the pane is never narrower than its button row.